When the world files fail to load, the fatal error message does not say where the problem lies, meaning which file and line it is in and which includes led there. Show that location with the error. GTK dialogs should show it as smaller secondary text, and hosts that cannot do that should show it as extra lines.

Today Host offers only showMessage(text, caption, icon), and WindowProcedure::showFatal passes it error.text(). The reload path builds worldError_ from the caption and the text. A FatalError therefore has nowhere to carry its location, and the user gets no clue which file or include chain caused the failure. I'll give FatalError a place string. Joining it into the text would lose GTK's secondary-text slot, so I'm adding a virtual Host::showMessageWithDetail instead. It is not pure: the default implementation folds the detail into the text through a small appendLines helper and calls showMessage, so ConsoleHost and any other host works without changes. GtkHost overrides it and calls gtk_message_dialog_format_secondary_text. Its showMessage forwards with an empty detail, and the cross-thread lambda has to capture the detail too.

appendLines has two edge cases. An empty detail returns the text unchanged. A text that already ends in a newline must not gain a blank line. Tests should pin down exactly those two cases, plus the normal join with a single newline.